In the grep tool, a pattern such as ^$ reports a match in a file that ends with a newline, as if an empty line followed the last one. Such patterns should match only lines that exist. The regex tests should use realistic newline-terminated content so they catch this.

The GNU extended syntax cases in this test store content like "a\nb", with no final newline. That never exercises the common case where a region of complete lines ends in '\n'. In multi-line mode, the empty position after that last newline counts as both a line start and a line end, so ^$ finds a line that is not there. In LineScanner::SearchCompleteLines I will stop the Find call at region.size() - 1, just before the final newline, rather than filtering out empty matches afterwards. The loop only runs while from < region.size(), so an empty region never reaches that subtraction.

The test fixtures need a trailing "\n" so the existing cases run against the real shape of the input. I want new cases to pin down several things. ^$ must not match "a\nb\n". x^ must not match "a\nxb\n", because ^ holds only at a line start. a\W*b must not join "a" and "b" across the empty line in "a\n\nb\n". Separately, -x with -w should behave like -x alone.